If I open a new reminder late in the evening, after 23:00, for today's date, the dialog proposes 00:00 on today's date. That moment is already past, so OK refuses it, and the user has to fix the date by hand. The default should be the next full hour on the day it actually falls on. That means tomorrow, and across a year end it means 1 January. The weekday, day-of-month and start dates should follow it. OK should accept the defaults without complaint.

Right now SetDefaults takes the given day as the date for every date field. It sets the time to (now.hour + 1) % 24. After 23:00 that wraps to 00:00, but the date stays the same, so the default moment lands earlier today. The weekday checkbox also follows `day.Weekday()`, so it would disagree with the real moment once I change the date. My fix is to build the next full hour with `CalDateTime::At(now.Date(), now.hour, 0).AddMinutes(60)` and take both the time and, when the given day is today, the date from it. That way the day and month and year rollover come from the date arithmetic rather than a modulo. If the caller passes some other day, I keep that day and only take the hour. The weekday has to come from the final date, via `CalDate::FromQDate(date)`. The month combo still uses `now.month`, and I leave that alone.

The test should cover four cases. First, 22:59 still gives 23:00 today. Second, 23:30 gives 00:00 tomorrow with the weekday moved on. Third, 31 December rolls to 1 January of the next year. Fourth, when another day is given, that day is kept with hour 00:00. In each case it should check the once date, the start date, the day field, the time and the weekday, and that OK accepts without a prompt.